On PostgreSQL, when the database or the login has a default search_path that puts another schema first, such as another login's schema that also holds a table named company, the program's unqualified statements read that schema's tables instead of its own. Unqualified statements should always reach the program's own schema, on first connect and after a reconnect, whatever default search path the server gives.

Today, when a PostgreSQL connection opens, setUpOpened looks up the program's schema with findProgramSchema and stores it in programSchemas() under the connection name. It never tells the session to use that schema. So every statement that names no schema resolves through whatever search_path the database or the login was given, for example by ALTER DATABASE or ALTER ROLE … IN DATABASE. If that path lists another schema first and that schema holds a readable table named company, the program reads the wrong rows. Stored schema names and current_schema() can then disagree.

My plan is to set the session's search_path to the program's schema alone, right after the schema is found. This covers both places it is found: setUpOpened, and the lazy lookup in programSchema() for a database opened before its tables existed. I would rather not qualify every statement with the schema, because unqualified SQL is spread across the program. I use set_config with quote_ident and a bound parameter, so a schema name with odd characters or quotes stays intact. Temporary tables still come first implicitly. An empty schema leaves the search_path untouched, and a failure only logs a warning. A test should set a decoy schema first through the database default and through the login's per-database default. It should check that SELECT from company returns the program's row and that current_schema() equals programSchema(), both before and after a reopen.